Today the tool can only run as the resident tray app. Users want one-shot commands they can run while it is already running: --switch to switch now, --status [--json] to read the hub's state, and --diagnose. Scripts and troubleshooting should not need the tray or the gesture tap.

Right now ToolMain reads the command line for --console and --service. Then it goes straight into the resident path: accessory activation policy, the instance lock, the start-up choice, the delegate and the tray. So a second invocation has no way to do a single job next to the running tool. The one-shot commands have to be chosen before any of that, because the lock would refuse a second process. If the arguments make no single command, such as two different commands or a --json without --status, I print the error through PrintFailure and return kCommandUsage. Otherwise RunCommand returns its own exit status and nothing resident starts. The unit test should pin down that the exact spellings count in any position beside the flags, and that the same command given twice is still one command.

Switching by gesture now starts a removal check that can still be running. So on the shutdown path after StopEventTap I also call CancelSwitchCheck, matching applicationWillTerminate, and the test reset clears it too. On Linux, --switch and --status should not load a toolkit. --diagnose keeps one, because it asks whether a tray host is there.